When the relay ends early during the cancellation soak run, the progress table usually skips the batch where it stopped. The final summary then reports the full requested number of cancellations as if all of them ran. The output should show the row where the relay ended, and the summary should give the number of cancellations actually performed, so a failed run reads as one.

The main loop declares its counter `done` inside the for-statement and advances it in the inner batch loop. It stops as soon as `done` reaches `cancellations` or `relay_ended` turns true. A progress row prints only when `done` is a multiple of 10240, equals `cancellations`, or equals 1024. If the relay dies mid-run, the last batch usually meets none of these, so no row shows "ended". The closing summary prints `cancellations`, the requested count, because `done` no longer exists outside the loop. An early stop therefore looks like a complete run with an "ENDED" tag tacked on.

My fix is to declare `done` before the loop and turn the loop into a while-loop with the same condition. That keeps the counter in scope, and the summary can print how many cancellations really happened. I'll also add `relay_ended` to the print condition so the row for the batch where the relay went away always shows. On a normal run nothing changes: `done` equals `cancellations` at the end and the rows are the same. A check should force the relay to end partway and confirm the last row reads "ended" and the summary count is below the requested total.